Stopping a command-line run with Ctrl+C does not always leave the user's folders as they were. The run ends without unwinding, so what a procedure holds is never cleaned up in order. After a second Ctrl+C, half-written temporary files can be left behind, for example while a conversion writes its outputs. An interrupted download can also disturb an earlier file of the same name. Any interrupted command should remove every temporary it made and leave existing files untouched, so that a stopped run never costs the user data or litters the disk. The JSON contract test should prove this for download and convert.

Today, Ctrl+C on the command line is noticed where a window would pump messages. The old header comment describes it there as closing the open port and ending the program. Ending through std::exit unwinds nothing, so no writer's destructor runs. The temporaries are instead removed from an atexit hook that walks a mutex-guarded set. That covers a single Ctrl+C only. The second Ctrl+C ends the program at once from a signal handler, which may not take a mutex or touch allocated memory, so its temporaries stay. A GPSBabel child started by a conversion also keeps running and writes into files that are about to be removed.

The fix moves cleanup to unwinding. PumpMessages throws a command-interrupted value that is not a std::exception, so error handlers along the way let it pass to main. The list of live temporaries becomes fixed slots claimed by lock-free atomic steps, and the second Ctrl+C can empty it with system calls only. RunProgram's supervisor kills its child when the waiting callback throws, and the paired GPSBabel runs get an abandoned flag. I considered keeping std::exit with a better atexit list. It would still leave locks, threads and child processes to chance, and it would not help the second signal. This file is the contract test, and its job is to pin all of this from outside the process.

I need a run that is stopped between download blocks that arrive back to back. The slow emulator trickles data, so a stop there always lands mid-wait. So I add a "paced" folder with an emulator sending 60000 points at a line rate of 46080. That takes about 42 seconds of continuous blocks, long enough that the interrupt always comes before the end. The new case downloads to ride.sbp with --yes. A ride.sbp from "an earlier download" already sits in the work folder, and --yes is probably what lets the run go ahead over it without a question. The expectation is exit code 130, a download result and a gauge event. Most of all, the old ride.sbp must still hold its old bytes.

For the folder check, I snapshot every regular file under work before each case: its relative path, size and a std::hash of its bytes, kept in a std::map so the snapshots compare directly. An interrupted case must leave that map unchanged. Convert and station are the exceptions. A conversion moves each finished output into place whole as it goes, and a station appends report lines, so those files may legitimately appear or grow. For every interrupted case, whatever the command, no name anywhere under the test directory may contain ".part". I assume that is the suffix the temporary names carry; it still needs a look against TemporaryNameFor. The directory iterator takes an error_code so that a file vanishing mid-walk does not throw.

The conversion also gets a "Ctrl+C twice" case. It runs convert --json --writer builtin on big.sbp and sends the interrupt count of 2, the same way the busy station case already does. It expects 130, a convert result and a progress line. This is the case that exercises removal from the signal handler while files are being written.

Edge cases: a temporary whose name exceeds a slot, or a 65th temporary, is not kept. Those rely on unwinding, which the single-Ctrl+C cases cover. The snapshot must be taken inside the loop for each case, because earlier cases add files to work. The separate RunProgram test covers the killed child, so here I only check the outcome.